The recordings list mishandles a few real situations. When the store is deleted while a recording is still being written, the rebuilt list shows a plain finished file named after the folder entry, and it can be sent to the trash mid-recording. A recording whose file is briefly unreachable, such as on a disk not mounted yet, needs to stay listed, clearly marked and not playable, then come back whole. Moving to the trash also has to work in a home without ~/.local/share, with the trash made private, and with a non-absolute XDG_DATA_HOME ignored instead of being used relative to the current folder.

Today the recordings window test builds a tidy environment. It creates home/.local/share in advance and points XDG_DATA_HOME at it, so the trash code never has to create its parents and never sees an odd variable. It also builds RecordingStore from just a store path and the RECORDS folder. After the store file is deleted, it only checks that the store is made again and that the single remaining row reads "direct" in column 1. That row is the file still being written, and the test treats it as an ordinary finished entry.

The problems sit in the paths that setup avoids. The XDG rules say a relative XDG_DATA_HOME must be ignored. If the code takes it as given, it creates a "relatif" tree under whatever the current directory is. In a home without ~/.local/share, the Trash has to be made, and it should be made owner-only. When the store is rebuilt from the folder, nothing says that direct.ts is still open. So the list makes it a finished file and offers to trash it under the recorder. The list also does not keep a row whose file has gone missing in a useful form.

I want the store to learn the time through the project's clock seam, so RecordingStore takes a kalore::SystemClock here. That way the rebuild can tell a recording under way from a finished one, probably from what is still running rather than from file timestamps. I prefer this to simply skipping files that look recent. Skipping would drop the live recording from the list, and the other end-to-end test expects it shown as "Enregistrement.." with its output path. Keeping it listed but refusing the trash matches what the user sees in the main window.

The edge cases drive the new setup. HOME points at a bare folder, and XDG_DATA_HOME is set to "relatif". The working directory is moved to a "current" folder that must still be empty at the end, which proves the relative value was not used. The trash must land in home/.local/share/Trash with owner read, write and execute only, which is the 0700 the spec asks for. For the missing file, I move direct.ts out of RECORDS after marking it finished through store.Finish. The row should then read "Terminé, introuvable", and the RecordingsPlay button should be disabled while that row is selected. Once the file comes back, a Reload should give plain "Terminé" again.

Other code has to follow. Every caller of RecordingStore needs the clock passed in, and the trash helper needs the XDG check and private directory creation. The window needs the unreachable state in column 6, and Play and Trash need to be enabled per row. The main window tests change alongside. They cover the same story through the real recorder with XDG_DATA_HOME unset, including a file recorded outside RECORDS/ and a disk that comes back between starts.

In this test, after the store is deleted, I pin that the rebuilt first row shows "TF1" in column 0 and "Enregistrement.." in column 6. Asking to delete it should raise the one question box and leave direct.ts in place. The test also checks the trash paths and permissions, the empty current folder, and the Terminé/introuvable/Terminé round trip with Play disabled in the middle.